The station's command line takes only a port choice, --connect, --help and --version. Any other word is refused. So a capture file cannot be opened by naming it, or by double-clicking a .tcap file when the system passes the file path as an argument. A capture can be replayed only through the "文件操作" → "回放原始数据" dialog. I want "tarvel-station flight.tcap" to start the station and replay that capture once start-up is done, as the menu would, without a dialog. It should still work alongside --port and --connect, and --help should document it.

Today ParseCommandLine walks the arguments. Qt's own options pass through, --port is taken with or without "=", and --connect, -h/--help and -v/--version set flags. Anything else is a stray word, so a file path fails. ApplyCommandLine then connects a handler to the first Timer_Getdata tick, which runs after the window's own start-up has read OSC.ini. The handler puts the --port choice on MSComm, logs it, and for --connect clicks iSwitchLedX1 unless the port is already open. ApplyCommandLine returns early when neither port nor connect is asked for.

I'll recognise a capture by its name. The word must not start with '-', must end in ".tcap" in any case, and must be longer than five characters, so a bare ".tcap" doesn't count. The check goes before the flag matching, so such a word is never mistaken for an option. Only one capture is allowed. A second one fails with the same "多余的参数" message used for other stray words. I won't check here whether the file exists. Parsing stays pure and testable without touching disk, and the replay code already reports unreadable files in the log. The capture is stored as given in a new replay field of CommandLine.

ApplyCommandLine can't open the replay itself, because that machinery lives in Forms. So it takes a callback, defaulted to empty so existing callers keep working. It calls the callback from the same start-up tick after the port choice, so a replay started with --port SIM sees SIM already set. The --connect click comes after the replay. Since it is guarded by !MSComm.IsOpen(), a replay that opened its own port leaves the switch alone instead of clicking it and fighting the replay. The early return must now also pass when only a capture is given. Capturing the std::function into the lambda by move keeps it alive for the single-shot tick.

On the Forms side, OpenReplay splits into the dialog part and an OpenReplayFile(file) part for the callback. OpenReplayFile should refuse with a log message when replay isn't available. A file that can't be opened shouldn't trigger the "play as raw bytes?" question. It should go straight to the loader, which logs the system's reason. HelpText gains the capture in the usage line and a line describing it, and the header comments need the same update.

Tests should pin down several things. A .tcap word parses into replay, a second one is refused, and "-x.tcap" or a bare ".tcap" is not taken as a capture. The callback fires exactly once, only at the start-up tick and not before, after --port is applied. When the replay opens the port, --connect must not open it again or raise the lever. On Forms, a missing file logs the failure without asking anything, and a real capture plays with no file dialog.